The label on the shared spin/edit field base can be placed either left of the field or above it. That second layout adds an extra enum, setter and branching in the layout code, and little beyond a test seems to rely on it. The field should always put its label to the left, vertically centred, so the widget has one predictable layout and less to maintain.

Right now TKitFieldBase keeps a labelPosition_ of type TLabelPosition, set through SetLabelPosition, which calls Relayout. Relayout empties the grid. When the position is lpTopLeft, it puts the label at row 0, column 0, aligned left and bottom, and puts the edit and buttons on row 1. Otherwise everything sits on row 0, with the label vertically centred and the edit in column 1. I am dropping the top-left mode completely: the enum, the member, the setter and its declaration. Keeping the enum with a single value would only leave a dead knob. Relayout then always uses row 0. The edit goes in column 1 when there is a label and column 0 when there is not, the buttons go right after the edit, and the edit's column gets the stretch.

Any caller of SetLabelPosition breaks. The mnemonic test uses it, so that call has to go. Other callers across the project still need a search. A test should check that an unlabelled field puts the edit at column 0, that a labelled one puts the label left of the edit on the same row, and that the "&" mnemonic still focuses the field.